Construction lines added to a block come out as ordinary entities: asking one for LC_PROP_ENT_CONSTRUCT reports false, so they draw and behave like real geometry. They should carry the construction flag from the moment they are created. Separately, the pending hatch-boundary state keeps a raw block pointer. It needs to stay correct when a drawing is deleted or its model is replaced, without cleanup in other places.

Today lcBlockAddXline simply returns what Add<Xline> gives back. It fills in the point and the unit direction from cos and sin of the angle, and it never sets Entity::Construct. To fix that, I keep the handle, and if it is non-null I resolve it to the Entity and set Construct before returning it. I could try to set the flag inside the lambda, but that lambda only sees Block& and XlineG&, not the entity, so doing it after creation is simpler. A test should add an xline and check that LC_PROP_ENT_CONSTRUCT reads true.

The hatch boundary state has its own fragility. lcHatchBoundStart stores the Block* in st.boundBlock, and lcBlockAddHatch later compares that to &b. Because of this, lcDeleteDrawing and Adopt have to clear boundBlock by hand whenever the model it points into goes away. A freed block's address can be reused by a new one, and then a stale boundary would be picked up. If I store the lcHandle instead and compare it with b.handle(), the comparison matches only the block whose handle was recorded. Then those two clean-up lines can go. The field's type has to change to lcHandle wherever EngineState is declared, and I still need to check any other place that reads boundBlock as a pointer.